When an atomic save dies midway (a crash, a kill, or a stop by a file-size limit), its hidden temporary file stays in the folder. Today such a file is cleaned up only when the same target happens to be saved again, so leftovers of other targets pile up. This is worst in the autosave folder, where an autosave cut off by a crash leaves its temporary file behind for good. Wanted: the next save clears stale temporary files of any target in its folder, and an autosave recovery at start clears its folder too. Files of a save still running in another process must stay.

Right now `CreateTempFileBeside` calls `RemoveLeftoverTempFiles(folder, name)`. That function only looks at files that begin with `TempNamePrefix(name)`, which means the leftovers of this one target. It hands the rest of each name to `TempFileOwner` and removes the file only when the owning pid is positive, is not our own pid, and `kill(owner, 0)` fails with ESRCH. That owner test is sound. The narrow part is the prefix match. A leftover of another target stays until that exact target is saved again. For autosaves, whose names can differ from one session to the next, that may never happen.

I'll widen the match to every file of our naming, ".<name>.<pid>-<counter>-<8 hex>.tmp". A new `TempFileOwnerOfName` does the parsing. It requires a leading dot and at least four characters, takes the last dot (the one before "tmp"), and then takes the dot before it, which must be at index 2 or later so the target's name is not empty. The part after that dot goes to `TempFileOwner`, which returns 0 for anything else. Target names such as "kvt000.asv" contain dots, so I search backwards from the end instead of forwards. The pid-counter-hex part has no dots, so the second-to-last dot is the right split point. The liveness checks stay unchanged. A live pid, or an EPERM from `kill`, keeps the file.

`RemoveStaleTempFiles(folder)` becomes a public function declared in the header, so it has to leave the anonymous namespace. I'll reopen that namespace afterwards for `CreateTempFileBeside`, which now calls it with just the folder. The autosave store's `ClaimRecoverableFiles` should call it once `PrepareFolder` has succeeded, and the comments in both headers need updating to match. The test should place two files in the autosave folder. One carries the pid of a forked child that has already been reaped; recovery must remove it. The other carries the pid of a running process such as the parent; recovery must keep it.